When the last viewport closes and a new one opens, display objects built earlier, such as decoration display lists and cached drawings, no longer work. Their ids belong to a share group that disappeared with the last offscreen context, so anything still holding those ids draws nothing or the wrong thing. Display objects should outlive the contexts they were built in: closing every viewport and opening another should keep every previously built id valid. Objects should still be releasable through the main render context. A driver that cannot share should still get a working context of its own.

Right now `RE_OffscreenContext::create` asks `sharePartner(display)` for another live offscreen context and passes that context as the share target to `eglCreateContext`. The constructor matches this on the render side: if `mySharedWith` has a render, the new `RE_Render` calls `shareObjectsWith` on it. If sharing fails, the partner is dropped and the context stands alone. So the group is a chain of live offscreen contexts. Once the last one is destroyed, nothing holds the GL share group or the render-side table of display objects. The next viewport starts a fresh group, and every id kept by decorations or caches points at nothing.

The fix is to give the group an owner that never goes away. I want one EGL context per process that is created with the first offscreen context and is never made current or destroyed. Every later offscreen context shares with it. To hold the render-side table there is a bare `RE_OGLRender` without GL, and each offscreen `RE_Render` shares objects with it. That anchor, a display/context/objects trio, lives behind a heap-allocated static that is never freed, so static destruction order at exit cannot tear it down early. If a main render already exists when the anchor is first made, the anchor's objects share with it, so objects built offscreen can still be released through the main context.

I prefer this to the alternatives the code suggests. Keeping the last viewport's own context alive after it closes would also keep its surface, buffers and `RE_Render` alive, and it ties the group's lifetime to whichever viewport happened to close last. Rebuilding objects when a new group appears would mean finding every holder of an id, such as decorations and caches, which is exactly what sharing is meant to avoid. A context that is never current costs little and has no surface.

There are several edge cases. The anchor is bound to the display it was made on, and a request on another display returns no context, so that offscreen context falls back to the old partner path. If the anchor itself cannot be created, the same fallback applies, and after that a context of its own. I need a per-instance flag recording whether this context really joined the group. The constructor then shares with the anchor's objects only in that case and otherwise keeps using `mySharedWith`, so GL sharing and object-table sharing stay consistent. The header needs that flag. I also need to check whether `releaseDisplay` terminates the EGL display when the last offscreen context goes. If it does, the anchor context would die with it, and termination must be skipped while the anchor exists. I should also check how `partner`/`mySharedWith` are set after a successful group context, so that they don't claim a share that wasn't used.

A test should build a display list in one offscreen context and destroy every offscreen context. It should then create a new one and check that the same id still draws and can still be released through the main render. It should also cover the fallback: when no anchor can be made, contexts still get created and still share with a live partner.